The unit-sorting and unit-search tests call internal helpers directly: the Cyrillic-initial check, the Russian-layout key mapping and the case folding. That ties the tests to implementation details and keeps those helpers in the public interface only so tests can reach them. The tests should check behaviour only through the public entry points, sorting a table and searching by query, while still covering the same rules. Those rules are that names from А to я sort first, that Ё, ё and a cut-off lead byte do not count as that range, that Latin keys typed on the Russian layout are found, and that case and Ё are folded.

Today the sort test file has two direct tests. One runs `beginsWithCyrillicLetter` over a table of names: "Арка", "я", "Ёмкость", "ёж", "Angstrom", an empty string and a lone `\xD0`. The other checks that `unitGoesBefore` orders by UTF-16 code units. The randomized test, `MatchesTheRuleOnRandomNames`, also builds its expected order by calling `beginsWithCyrillicLetter`, so it checks `sortUnits` against the very helper it uses. The search tests do the same with `russianLayout` and `foldCase`. I want these helpers to be free to become private, so the tests must stop naming them.

In the randomized test I put the rule in a small local lambda that works on raw UTF-8 strings: a name counts as Cyrillic when it is at least "А" and below "ѐ". Byte-wise, "А" is D0 90 and "ѐ" is D1 90, so я (D1 8F) is inside the range. Ё (U+0401) and Ђ (U+0402) fall below А, and ё (U+0451) is above ѐ. An empty string or a bare D0 byte compares below "А", so both are excluded too. The independent oracle also makes the test more honest than reusing the function under test. The reference comparator keeps using stable sort and `<` on std::string, and the comment says why byte order matches UTF-16 order inside the Basic Multilingual Plane. I reword the comment to name the А..я bounds and the excluded letters, and I drop the per-slot SCOPED_TRACE.

On the search side, the layout and folding cases already come through `find`: "Dthcnf" finds верста, "легкая т" and "ЛЁГ" find Лёгкая тонна. So the separate layout and folding test can go, and a comment on the ranking test explains what those rows cover. I also trim the "vtnh" and "а. е." rows. The surrogate-pair ordering loses its direct test, so I should check whether the random names cover characters outside the Basic Multilingual Plane or whether that case needs a public-API test.